File names are always checked as if they were Shift-JIS, even when the run's text is UTF-8. A well-formed UTF-8 name can be rejected with the control-character message, and a forbidden character such as "|" or "\" right after a multi-byte character can go unnoticed because it is taken as half of a pair. The check should read a name in the run's encoding. Shift-JIS runs should behave as they do now, and UTF-8 runs should judge UTF-8 names correctly and refuse ones that are not valid UTF-8.

Today `FileNameProblem` first calls `HasBrokenCharacter`, which steps through the name with the Shift-JIS `CharLength` and flags any lead byte that has no valid trail byte after it. It then walks the name with `ForEachSingleByte` to find separators, control bytes and the characters in ":*?\"<>|". Both steps assume Shift-JIS. The bytes of a UTF-8 character such as あ fall in the Shift-JIS lead and trail ranges. If the name ends with such a character, its last byte probably looks like a lead byte with nothing after it, so a valid name gets the control-character message. A following "|" or "\" is a valid Shift-JIS trail byte, so it is swallowed as half of a pair and never checked.

The fix is to pass the run's encoding into `FileNameProblem`. I would replace the Shift-JIS-only broken-character test with a well-formedness check for that encoding, `IsWellFormed(name, encoding)`, and have `ForEachSingleByte` split characters by the same encoding. Giving each encoding its own whole-name check is better than patching the Shift-JIS helper with UTF-8 cases. It keeps one definition of "a character" that the rule reader and the output code can also use. Invalid input still returns `kControlCharacter`, so the message does not change. The local helper and this file's direct include of the multi-byte header are no longer needed. Every caller of `FileNameProblem` needs a look so it passes the run's encoding.

Tests should check these cases. A UTF-8 name ending in あ is accepted in a UTF-8 run. In UTF-8, "あ|" is refused and "あ\" ends a part. In Shift-JIS, the second byte of 表 is still not read as a separator. A trailing lone lead byte is still refused in Shift-JIS, and a stray continuation byte is refused in UTF-8.